Several dialog templates each have their own way of saying "lay these out left to right and push them to the left". This dialog has a private ButtonRow helper, the helicopter templates have LeftAligned, and other dialogs hand-write a Row ending in Stretch(). All of these do the same thing, so the code is repetitive and inconsistent. I want one shared way to build a left-aligned row that every dialog uses, with no visible change to any layout.

In this file, ButtonRow takes an initializer_list of control ids, wraps each in ui::Item, appends ui::Stretch(), and returns a ui::Row. The speed, readings, calibration and compass-offset groups use it. The helicopter templates have LeftAligned, which takes a vector of LayoutItem, appends Stretch and returns a Row. The GPS/INS and audio dialogs write Row({..., Stretch()}) inline. This is three spellings of one idea. The ids-only form also can't hold groups or other items, which the helicopter code needs (for example, the IMU/GPS pair and the output group).

I'll put one helper, LeftRow, in the shared ui layout code, probably wherever Row, Item and Stretch are defined. It takes LayoutItems and adds the trailing stretch itself. It takes items rather than ids so it covers every existing caller. The cost here is that call sites now spell out Item(...) for each button. ButtonRow and LeftAligned then go away, and the inline Row-plus-Stretch forms switch to LeftRow. I need to check that LeftRow accepts both a braced list and a moved std::vector, because the helicopter code passes std::move(types) and similar values. Nothing should change in the rendered output: the same items appear in the same order, followed by one Stretch. A layout test should confirm that LeftRow produces a Row whose last child is a Stretch, and that an empty input yields a row holding only the Stretch.